In the customize window, a text typed into the head box or the up/down box is written to its block file, and its block name to the set, as soon as the user switches category. That happens before Apply, so Cancel probably cannot take it back. Switching category should write nothing. The edit should wait for Apply and show again wherever its block is shown. A failed write should be reported and keep the window changed rather than lost. OK and switching sets must not close over it or discard it.

Today each box keeps a ShownBlock holding the block name, its key, and the file bytes as shown. ShowHeadText and showUpDown call SaveHeadText or SaveUpDownText whenever the box's Tag is "Yes". Those go through saveShownBlock, which writes the key into the set and the text into the block file, and then clears the tag if the block file was written. So a category switch is a silent save, even without the live preview. The cleanup for this lives in setsBefore_, which covers sets only. The block files written this way are probably not put back by Cancel, and the user never chose to keep them. applySettings also calls the same save functions and ignores whether saveBlock failed, so Apply reports success over a lost block.

I want edits to be state of the window, not of the disk. I'll move the per-box bookkeeping into a TextBlockEdits member, blocks_. It holds pending edits keyed by the block they were typed for and the key they were typed under. showBlock asks it for the text, and it returns the pending edit if that block has one, otherwise the file. That way an edit survives category switches and reappears wherever its block shows. The "Yes" mark becomes derived: showMark sets the Tag from blocks_.isEdited, instead of the tag being the source of truth. I could keep the tag-driven flow and just drop the save on switch. But then the edit would be lost when the box is refilled, and with two boxes and many categories only a store keyed by block name keeps them apart.

Saving happens in one place. saveTextBlocks writes every pending edit under its own keys, whatever is shown now. It reports each block name that failed and returns false if any did. applySettings then leaves changed_ true and Apply enabled. Btn_Apply_Click becomes a thin call to storeSet, which returns whether the write succeeded. OK uses it to stay open on failure, and the set switcher reverts its selection so nothing pending is dropped. After each store, whether or not it succeeded, blocks_.takeSaved replaces takeAppliedBlocks as the baseline for later restores.

Several flows need the store kept honest. In chooseBlock, answering No now drops that box's edit. The changed flag becomes blocks_.hasEdits() rather than false, since edits for other blocks still wait. Answering Yes no longer saves first: Apply saves the edit into the block it was typed for. In newBlock the box's text goes into a new file. So the box's own edit is dropped, and any older pending edit of the named block is forgotten so Apply cannot overwrite the fresh file. restoreShown returns a bool, so the "could not restore" message stays here. deleteBlock must forget the deleted name, or Apply would recreate the file. Form_Load has to give blocks_ the data path, and the QFile include goes away with readBlockFile.

One edge case is a category with no block key of its own. There the list keeps the previously shown block, and the box should keep showing its edit with the mark set. Another is an edit made while the live preview is on. For that, the earlier restore-from-bytes behaviour has to move into the store intact.

The existing test has to flip. It should type a block, switch to another category and then to 全般, and check that the block file still holds its original bytes and that Apply stays enabled. Going back to the category should show "typed" with Tag "Yes". After Apply the file should read "typed\r\n", and the key should be kept under the original section. Tests for a failed block write keeping the window changed, and for OK not closing, would also be worth adding.